When several writers lock the same file at once, especially one that doesn't exist yet, the FileLock constructor can give up and return without a lock. A writer that loses a creation race should retry rather than fail, and the retry limit should not cause spurious failures under heavy contention.

Right now the FileLock constructor loops up to 100 times. When `open` fails with ENOENT and `createMissing` is set, it calls `lstat` on the path, and if that succeeds it returns at once, assuming a dangling symlink. But `lstat` also succeeds when another writer has just created the file between our `open` and our `lstat`. In that case we bail out with no lock even though a normal retry would work. The fix is to look at `S_ISLNK(link.st_mode)`. Only a real symlink gets refused. Anything else means someone else created the file, so we `continue` and try the open again.

Every retry means another writer made progress, replacing or creating the file, so the system as a whole is not stuck. One writer can still lose many races in a row, though, and 100 attempts is too tight. I'll raise the bound to a generous named constant. I'd rather keep a cap than loop forever. A test should spin up many concurrent writers locking a missing path and check that each one gets the lock. It should also check that a dangling symlink is still refused.